The device test for the ELM327 cable and the session-through-ELM327 test each run the same steps by hand. Both start the rig, wait for the first live data, time it, wait for the requests, and check the link caption, the leading requests and the absence of errors. Any fix to this flow has to be made twice and the copies can drift apart. The ELM327 device test should get these start-up and after-stop checks from a single shared place, with the same timeouts and assertions as today.

Today the device test calls rig.Start(), runs the loop until gauge_history is non-empty within 20s, and records the time to first data. It then waits for expected.size() + 1 requests and copies gauge_history. After Stop it checks label10 against kLinkUpCaption, compares the first expected.size() requests to expected, and asserts that no loop errors appeared. The session test does the same with a 10s limit. I am putting the run phase in a template that takes the rig, the request count and the limit. It fills a small result holding the writes and first_data. The after-stop checks go in a second template. Being templates, they work for both AdapterRig and Elm327Rig without a shared base.

The run helper uses ASSERT_TRUE inside a void function, so a fatal failure only returns from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE so it does not go on to read the adapter description or compare frames against an empty result. Because the helper returns void, results come back through an out-parameter. I copy the description before Stop, as the test does now. The request check should trim with min(size, expected.size()) rather than slicing begin() + expected.size(). That way a short request list fails the comparison cleanly instead of reading past the end. The test should still pin down the remembered baud rate of 38400 for COM1 and the frame-matching check.